The desktop-actions interface still reports failure through a boolean return plus a string out-parameter. The rest of the code base now returns a single result that carries either success or the failure message. The desktop-actions interface, its implementations and every caller should move to that style, so errors are reported one way throughout and a message cannot be left unset or read stale.

Today openUri and revealItem on DesktopActions return bool and fill a caller-supplied std::string on failure. This file has two users of that style. The test recorder RecordingDesktopActions overrides both methods and ignores the error argument. openGuide declares a local failure string, calls gtk::GioDesktopActions().openUri, and prints the string to stderr when the call returns false. Other results, such as deliverablesDir and readNoteFile, are moving to Outcome, which carries a message on failure. I'm changing the interface to return Outcome<void>, with the desktop's own message inside.

Because these are pure virtuals with override, every implementation must change in step, or the build breaks. That covers the Gio backend, this recorder, the command-test recorder, and the command callers in openUrlCommand and revealItemInDirCommand. The recorders only need to return {} instead of true. In openGuide I'll bind the result in an if-initializer, so it stays scoped to the check, and print opened.message(). The guide write and the g_free and g_object_unref cleanup stay unchanged. revealItem's folder fallback simply forwards openUri's Outcome. Existing tests that check recorded URIs should still pass. A useful test is one that confirms a failing action's message reaches CommandError unchanged.